The feed and news lists show dates such as "2026-12-09 15:05" as written, no matter what the user's locale is. Users should see dates in their own short form, while labels and sorting keep the written form. Hovering a feed row should also show a tool tip with that row's own help, for example why its last fetch failed, instead of only the list's general help.

Right now cGuiList holds per-column settings: titles, alignment, a fill column and sort types. It has nothing that marks a column as holding dates, and nothing that gives help per row. So the Qt list model returns each cell's plain text for DisplayRole and has nothing to offer for ToolTipRole. I'm adding a date-column mark and keeping it as a uint64_t bitmask. Any column outside 0..63 is ignored, the same way initFillColumn ignores columns out of range. Then only the display role reformats the text, through a helper that checks the written form strictly and otherwise returns the text unchanged. Rows' labels and sorting still use the written text, which sorts correctly as ISO.

For row help I'm storing a std::function that takes a Row. infoRowHelp returns empty when there is no row or no callback. The model gives no tool tip when the help is nil or empty, so the list's own help on the view still applies. Tests should pin down several things: the locale formats, the C locale leaving text as written, and invalid or near-miss strings such as month 13, 24:00, "T" separators and non-ASCII digits being left alone. They should also check that sorting uses the written dates and that a row without help gets no tool tip.